Joining from a long list given with --files-from holds every listed path as its own string, and the file list keeps its own copy in the same form. With half a million paths, the per-string overhead and the extra working space the sort needs add up to much more memory than the path bytes themselves. The list should hold such paths compactly, once, from reading through sorting to the join. Order, tie-breaking, and byte-for-byte handling of names that are not valid text must stay exactly as they are, and a window join or a plain command-line join must keep working.

Today SortedFileList keeps a std::vector<std::string> paths_. add_all takes a vector by value and moves it in, and settle() sorts lazily. It fills an Order of std::size_t positions and, if any path's sorting_path() differs, a std::vector<std::string> forms sized to the whole list. It sorts the positions by collation or ASCII keys with ties broken by bytes, then moves the strings into place a cycle at a time with put_in_order. No path is copied during the sort, but every path is still a separate std::string with its own heap block. The position array costs eight bytes per path, and a single relative path among many absolute ones makes forms allocate a string object for every entry.

The cause is the representation, not the algorithm. For a list read from a file, the bytes are small compared with what surrounds them. So I want the list to keep its paths in a PathStore, which holds them back to back, and have read_path_list fill such a store directly. CommandLine gains a listed store next to its paths vector, and take_over appends a whole store without going through strings at all. Positions become std::uint32_t, which halves the order array. That assumes a count never exceeds what 32 bits can index, and the store's own limits still need a look to confirm it.

Keeping the vector and trimming around it is not enough, because the per-string cost is the problem. For the sorting texts, I use a second store rather than a sparse vector. It stays empty while every path is its own form. At the first path that has a different form, I copy the earlier paths into it, and from then on each entry adds either its form or the path itself. The sort then reads one store, texts, through a single accessor. put_in_order moves into the store as a method, since it can only rearrange bytes it owns.

The interface changes with the storage. A store cannot hand out a const std::string&, so entry returns a string by value, and entry_view returns a std::string_view for callers that only read. Such a view is good only until the list changes or settles. add takes a string_view. add_all now copies from a const vector, so JoinWorker clears its vector afterwards so the paths are not held twice. Form_Load adds the plain paths and then takes over the listed store. The drop-window path copies the listed paths out into its vector, since that route still works on strings. join_files touches entry_view(0) before resizing the report so the sort's working space is released first, and it fills the report from views.

Edge cases to watch: an empty list must settle without allocating. A list where only the first path has a different form must still build a full texts store, because the copy loop runs zero times and the form is added. A mix of forms and plain paths must keep the two stores index-aligned. Ties still fall back to comparing the paths' own bytes, now through paths.at.

Tests should pin that ordering is unchanged for absolute, relative and up-and-down spellings mixed together, as in OrdersByTheAbsolutePathHoweverItIsSpelled. They should also cover bytes that are not UTF-8 coming back unchanged, take_over appending after earlier add_all calls, entry and entry_view agreeing, and a list that is empty or already sorted staying correct after later additions.